Two kinds of hostile picture still misbehave on import. A FITS file whose header gives an unknown pixel format (BITPIX 9) aborts the whole program inside the converter. An OpenEXR header that claims a text attribute of about 2 GB the file does not hold makes the library try to allocate that size. Both should be refused with a clear error, and we need sample files to reproduce and test this.

The HostileFiles helpers currently build damaged inputs such as damagedPng, but none covers these two faults. I am adding two builders. fitsWithoutPixelFormat writes 80-column cards (SIMPLE, BITPIX 9, NAXIS 2, 5 by 4, END), pads the header to 2880 bytes, and adds one 2880-byte block of 0x40 data, so only the pixel format is wrong. exrWithHugeAttribute writes the OpenEXR magic and version bytes, then an attribute named "comments" of type "string" whose little-endian size bytes 00 00 00 7f give 2130706432, then only "too short". Hand-made bytes keep the files small and fixed, so no writer has to cooperate in producing broken output.

The seed writer stores both files under the image corpus. The tests check that readImage returns nothing. For FITS, errorString must contain "Unsupported pixel format". For EXR, it must name the attribute and its byte count. The same bytes saved as a .png must also be refused, because the library probably tries its OpenEXR reader on any suffix. Sound scanline, tiled and two-part EXR files must still pass OpenExrFileCheck::check, so the check does not reject good files.